The simulator can refuse, delay, fault or return HTTP errors, but it cannot act out an answer that goes missing or crawls in after the server has already done the work, for example a comanda that is stored but never confirmed. Clients need a way to rehearse exactly that. It should be configurable per operation, from JSON and the command line, like the other settings.

Today AjustesSim covers version, refusals, delays, faults, HTTP errors and reply encoding. retraso_en and retraso_ms delay an answer, but Operaciones::atender sets that delay in the same pass that decides the reply, alongside the error and fault checks. So nothing models the case I care about: the operation runs, the comanda is stored, and then the reply is lost or slowed. I want four behaviours. cerrar_en closes the connection without answering, morir_en ends the process at once, gotear_en sends the answer one byte every goteo_ms, and tarde_en sends it tarde_ms later while other requests are still answered. Each is a per-operation list in the existing format: empty, "*", or "Op1,Op2", checked with AjustesSim::cubre. I add the fields to the struct, describe them in kClaves, and bound goteo_ms to 1..600000 and tarde_ms to 0..600000 in aplicar.

For the rest, I move the reply-building into a separate contestar and apply the delivery flags in atender only after it returns. That way the work is already done, which an earlier retraso-style flag would not guarantee. When both close and die match, dying wins. The HTTP front still has to act on the corte, goteo and tarde fields. Tests should show that Guardar_Comanda still returns its result and still stores the comanda under every setting, that a setting naming only another operation has no effect, and that a goteo of 0 or a negative tarde is refused.